GetAppString is called with bare numbers like 4 and 7, in both the Kelda2 app and the screenshot tool, and its switch cases are bare numbers too. Nobody can tell from the call or the override which string an id means, and adding or reordering ids invites mismatches between callers and overrides. The ids should be named in one shared place and used everywhere. The strings returned must stay exactly the same.

Today CKelda2App::GetAppString switches on raw ids 0 through 7. It returns the maker site, the update URL, the module key "kelda2" (for both 2 and 5), the version, the translated product name, the product code "19289", and the version plus build text. Any other id falls through to CPavoApp::GetAppString. OnAppAbout and the screenshot tool's main both pass 4 and 7 to build the about dialog. The meaning of each number lives only in this switch, so a reader of a caller has to go and look it up. I'll declare an unsigned-based enum of named ids next to CTarvikApp, where the virtual GetAppString is declared. Putting it there means every override and caller shares one definition. Each enumerator gets a short comment, and the declaration gets a note saying it returns an empty string for an unknown id.

I'll keep the parameter as unsigned, not change it to the enum type. That leaves the virtual signature and every existing override compatible, and because the enum converts implicitly, callers need no casts. Each enumerator keeps its current value, so ids 2 and 5 still share one case and the default still delegates to the base class. The Kelda2 switch, OnAppAbout and the screenshot tool all switch to the names. Other subclasses' overrides and other callers probably still use numbers and need a look. A test should check that each id returns the same string as before, especially the two key ids and the version text, and that the about dialog still gets the product name and the version text.